When the audio server or device dies while a queued wave stream is running, the owner's Reset or Close can hang, because stopping a dead stream may block inside the audio library. Cleaning up a lost stream should never stall the owner's thread.

Right now QueuedWaveOut and QueuedWaveIn call clock_->Abort() in Reset and Close whenever the clock is running. In the PortAudio clock that becomes Pa_AbortStream, and the destructor then calls Pa_AbortStream and Pa_CloseStream. If the server behind the stream has gone away, those calls can block, and the thread that owns the device is stuck with them. Health() already knows through CheckHealth when the device has stopped answering, but nothing keeps that result. So I want a lost_ flag on each queued device that Health() sets once it sees any error. I also want a BlockClock::Abandon() that Reset and Close call in place of Abort when lost_ is set.

By default Abandon just calls Abort, so other clocks keep working unchanged. The PortAudio clock overrides it. It stops calling the client at once, waits out a callback that is already running, and hands the abort and close to a detached thread. That works because the state the callbacks use lives in a shared object that outlives the clock. A timeout on Abort would still block, and simply skipping clean-up would leak the stream and leave the callbacks touching a freed client. lost_ never clears, so a device that recovers stays marked. A test should force an error through Health(), then check that Close returns promptly and the client gets no callbacks afterward.